When the measurement report is shown during a measurement run and no viewer can open it, the "REPORT ERROR" box comes up at once. Because the box waits for an answer, it halts the run until someone clicks it. During a run, the failure should be noted at once in the status list, and the box should wait until the run has finished. When no run is under way, the box alone should tell, as it does today. Someone who starts a long unattended run must not find it stalled behind a report dialog.

Today `HtmlReport::ShowMeasurementReport` hands the report path to the URL opener service. If the opener says no, at once through its result or later through the answer callback, a message box starting "REPORT ERROR|No viewer" comes up and names CurrentReport.html. Nothing checks whether a measurement is running. A run that triggers the report, or a report opened from a remote start, runs into a modal box, and the run's event handling waits on it.

The fix needs a single production-side notion of "a run is under way". Code can hold it for the length of a run, and the report can ask it whether a box may come up now. The natural name is `RunState`. The test support code already uses that namespace, though, for something else: `ScopedRunState` and `Fill()`, which load the stores with a finished run's results. Keeping both under one name would invite confusion and probably a clash. So I rename the test helper to `FinishedRun` in a new finished_run.h and update every fixture that uses it. The HTML report tests, the data display tests and the result summary tests all switch from `RunState::ScopedRunState` to `FinishedRun::ScopedRunState`.

I considered dropping the box entirely during a run. A failure the operator never sees after the run is worse, though, because the status list scrolls by. Writing only to the status list has the same weakness. So the report does both: a status line right away, and the box deferred until the run ends. The deferral should go through the event loop, not a blocking wait. That way the box comes up after the run's scope closes, not from inside it.

Edge cases need care. The opener's answer can arrive asynchronously, so the decision probably has to be made when the answer comes in, not when the request was sent. If the answer comes while a run is active, it gets the status line and a deferred box. When idle, it gets the box and no status line, both through the callback and on the immediate `opener.result = false` path, which still returns false. The status text should read like a sentence, "No viewer could open the measurement report…", and not reuse the box's title prefix.

In the show-and-save test I add a fake status display and install it through `Services::Scoped<Services::StatusDisplayService>`. Then I check that the idle failure leaves the status lines empty. Inside a run scope, the test calls `ShowMeasurementReport` and answers false. It expects exactly one status line starting with that text and no box yet. After the scope closes, it pumps events with a helper until a box appears and checks that the box still starts with "REPORT ERROR|No viewer". Finally the synchronous failure outside a run must again give one box and no status line. The pumping helper goes in shared test support so other tests can wait on deferred work the same way.

Other places that run measurements should hold the same run marker. In the remote protocol tests, for example, the fake actions' `Start` probably should hold it while it runs, as the action window's start does. Otherwise a report failure raised from a remote start would still block. The production start path still needs a look to confirm that it holds the marker for the whole run.